When the program's database file in its folder is damaged or not a database at all, the main window just shows a generic error. The user cannot tell what went wrong or how to recover, and the Start button looks usable. Start also does not clearly refuse input that cannot make a sensible run, such as an end date before the start date or an INN list with no valid INN. I want the form to offer to set a damaged file aside, never deleting it, and to refuse such starts with a clear reason. Tests should pin this behaviour down.

Today `openDatabase` calls `TSQLiteDatabase::Create` on db.s3db and then `CreateSchema`. Any `EGeneralError` is caught, `m_db` is reset, and the form shows an "Ошибка" box with the raw message. Nothing tells a damaged file apart from other failures, so the user gets no way out except clearing the folder by hand. Start stays enabled with no database behind it. On the start side, I don't yet know exactly what the form does with a reversed date range or an all-bad INN list. From the user's side, Start does not clearly refuse with a reason, so the checks need to sit in the form's start path.

The form should ask one question when the file is damaged. It says the file is damaged or not a database, and it names the `db.s3db.damaged-…` file it would be renamed to. A box with an explicit "Да"/"Нет" pair, defaulting to "Нет", is better than picking a new name silently. The file is the user's data, so renaming is their call. On "Да" the file is moved and a fresh database is opened. On "Нет" the file stays untouched, the log explains that collecting is impossible until it is renamed or removed, and Start is disabled. A `m_dbMissing` flag is needed as well as disabling the button once. Otherwise `setRunControlsEnabled(true)`, which runs after each run, would turn Start back on.

For the start checks, I keep the validation itself out of the widget code and call it from the Start handler. Each rejected INN line goes to the log with its line number and reason. The message box then gives the summary: either the reversed-range text with both dates in dd.MM.yyyy form, or the note that no valid INN is left.

Some edge cases matter here. A failure that is not damage should still use the plain "Ошибка" box, so the user is never asked twice. If the rename itself fails, its message replaces the damage text, and the form ends with no database. The test fixture's message stub has to answer the question box by button text through `messages.answer`, and I still need to check that it can.

The first test pins both branches on the same folder. It writes 3000 bytes of noise as db.s3db and answers "Нет". Then exactly one message appears, carrying both the damage wording and the proposed name. Start stays disabled even after `setRunControlsEnabled(true)`, the log says the file was left as is, and the bytes are unchanged. Reopening the form with "Да" must leave Start enabled, exactly one `db.s3db.damaged-*` file holding the original noise, and a new db.s3db beginning with "SQLite format 3". The second test clicks Start with 10.03.2024 to 01.03.2024 and expects no active run and the reversed-range message. It then clears the end date and enters a list with a bad check digit and a three-digit line. It expects no run, the "no valid INN" message, and one log line per bad entry.